The Newton iteration for 1/sqrt(q) is written out twice. One copy is in the scalar term_of_square and the other in the vector helper newton_terms. Each does the seed bit trick and the kNewtonSteps refinement on its own. Because the two copies can drift apart, the vector path could quietly stop matching the scalar path, and the comments promise that it matches. I want a single definition of the iteration that both paths use, so the vector terms provably come from the same arithmetic as the scalar ones. The results must stay the same.

At present term_of_square checks newton_square(q). If q is outside that range it returns m / std::sqrt(q). Otherwise it copies q into a std::uint64_t, forms kRootSeed - (bits >> 1) as the seed, and runs kNewtonSteps steps of y = y * (1.5 - (h * y) * y) with h = 0.5 * q, then returns m * y. The vector helper newton_terms<V, U> repeats the same sequence on whole vectors, using U as the matching unsigned integer vector, and finishes with t = m * y. Its comment says it gives the terms "as term_of_square gives them". Nothing enforces that beyond the code having been duplicated by hand.

The fix is to keep only the iteration itself. I add a template newton_inverse_root<T, Bits>(q, y) that works on either a double with std::uint64_t or a vector V with U. It does the memcpy into Bits, the seed subtraction, the memcpy back, and the refinement loop. Multiplying by m stays with the caller. I could instead have made term_of_square call the vector newton_terms with scalar types, but a single function that returns only 1/sqrt(q) fits both callers better. The scalar path keeps its range check and exact fallback outside the helper. The vector row code keeps its smallest/largest tracking and its redo-by-term logic for rows that leave the range.

Behaviour should not change. The operations and their order are the same: seed, h = 0.5 * q, the loop, then one multiply by m, or by mb in row_vectors. The scalar literals 0.5 and 1.5 still broadcast in vector arithmetic, as they did before. The helper stays always_inline so the vector loop does not pick up a call. newton_terms goes away, so I should search for any other callers and either move them to the new helper or confirm there are none.

A test should pin down that the scalar and vector paths give bit-identical terms for squares inside the Newton range. It should also cover the boundaries: q = 2.0 * DBL_MIN and q = DBL_MAX, which newton_square accepts, and values just outside them, which must still go through m / std::sqrt(q). Finally, it should check that summed rows match what the code produced before the consolidation.